On POSIX, error messages such as "out of memory" are printed to standard output, mixed into the screen's text and possibly coloured. They should go to standard error instead, converted to the terminal's character set, without colours, and after any pending screen output so the order holds. Separately, a terminal with TERM=dumb still receives colour and cursor escape sequences it cannot interpret; it should get plain text only.

Right now PosixConsole only has Write. Reader::Extract prints "out of memory" through it and then flushes, so the message lands on fd 1 with whatever attribute is in force. I want ConsoleBuffer to gain an error-stream write that every implementation provides; the fake console can simply collect it. In PosixConsole, the error write has to Flush first so earlier screen text comes out ahead of it. It also needs its own Cp932ToTerminal built from a stored charset_ and finished right away, because the screen's converter may be partway through a multibyte sequence and its state must not leak into the message. I'll pull the retrying write loop out of WriteOut into a shared helper that handles EINTR and EAGAIN/EWOULDBLOCK, so both descriptors are written the same way. The error descriptor becomes a constructor argument that defaults to 2, which lets tests redirect it.

For TERM=dumb, the simplest approach is to take an escapes flag and fold it into tty_, which already gates window-size reading, cursor tracking and SGR output. That way a dumb terminal behaves like output to a pipe. The platform reads TERM with getenv; an unset TERM should still allow escapes. Tests should check that unset TERM and ordinary TERM values allow escapes while "dumb" does not, and that screen text written before an error appears before it.